The test `downloadReachesASlowClientWholeWhilePollsGoOn` can hang instead of failing. When the instrument never serves the slow client, the download command keeps running its own event loop. The test's wait for the bytes sits outside that loop, so its timeout never gets a chance to fire. The whole test run then stalls on that data row, and the remaining rows never run.

A transfer that does not complete should make that one row fail within a bounded time, with a message saying how many bytes arrived out of how many expected. The later rows should still run.

Today the test starts the `turn` timer and sends `logg:down`. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` for `received.size()` to reach `expected.size()`, allowing 60000 ms. The command, however, runs the event loop inside itself while it transfers. The QTRY loop only gets control back once the command returns. If the transfer never finishes, the command never returns, and the timeout never gets a chance to fire. The only thing still ticking is what the nested loop dispatches, such as the `turn` timer that paces the client.

So the client itself has to be the one that gives up. I start a `QElapsedTimer` when the transfer begins and add a second slot on `turn.timeout`. Once more than `TRANSFER_DEADLINE` has passed, that slot sets `gaveUp` and calls `client->hangUp()`. I expect hanging up to end the transfer, which lets the command return. A flag keeps the hang-up from happening twice. I considered an outer QTimer or lengthening the QTRY timeout, but neither can help while control is stuck inside the command.

The deadline becomes a named constant at 60000, the same value the QTRY used before. The QTRY now finishes on either `gaveUp` or full receipt, with twice the deadline as a backstop. Right after it, a `QVERIFY2(!gaveUp)` reports the received and expected byte counts, so an abandoned row fails clearly before the size comparison runs. `QElapsedTimer` needs its include. I should check that `hangUp` does end a transfer in progress. The row should still pass normally when the instrument does serve the client.